When stations come from a GNSS velocity file, the document does not record that their displacements are velocities per year. The plot's colour scale and legend cannot label units, and the fact is lost on saving. It should be kept through loading, appending, replacing and saving. When it is not known, it should default to false.

Today appendStations merges the file's stations ahead of the present ones and hands off to replaceWithReadStations. That function installs the read format, coordinates format, UTM zone and dimension, but it has nowhere to carry the time unit of the displacements. The readers of velocity files know it, but it stops there. I am adding a ratesPerYear field to ReadStations and a member on the document. replaceWithReadStations copies it in alongside the coordinates format. When nothing was read, it builds a default ReadStations with the document's own ratesPerYear_ so the value stays as it was.

Appending is the subtle case. A merged set is per-year only if both the file's stations and the existing ones are, so I AND the two flags. Taking the file's flag alone would mislabel Ostrel-format stations as velocities. The construction sites in readStationsFile and installReadStations must pass the flag. The saved root also gains a 20th element, and older roots read it as false. Tests should pin these cases: appending a velocity file to an Ostrel set yields false, appending a velocity file to a velocity set yields true, and a plain replace takes the file's flag.